The autopilot test can only fly the course with the mouse and keyboard. Its pilot moves the pointer, presses W and S, and clicks to fire, and the deciding of where to go and the pressing of the inputs are mixed together in one class. We also want an autopilot flight that uses a game controller alone. Without it, the pad path is never exercised end to end over a full lap. The same pilot decisions should be able to drive either input device, and the mouse-and-keys flights should behave as they do today.

Right now CoursePilot does two jobs. It decides what to do: aim past asteroids toward the active gate, choose between thrust and brake, and fire when an asteroid is in its sights. It also produces the raw events itself. steer() turns the aim into a pointer step, clamps the pointer to the screen, and calls onMouseMove. throttle() keeps a char heldKey set to 'w' or 's' and calls onKeyDown and onKeyUp. shoot() sends a left-button down and up. It also tracks pointerX and pointerY, and the harness updates them through pointerWarped. None of this can drive a pad.

I'll put the pilot's wishes behind an abstract set of hands with turnToward(aim), hold, letGo, fire, and a nextFrame hook. CoursePilot will hold a reference to the hands. The current event code moves, mostly unchanged, into a MouseAndKeys implementation, which now owns the pointer position and pointerWarped. Throttle becomes an enum (NONE, THRUST, BRAKE) in place of the W and S characters, because a pad presses a trigger, not a letter. MouseAndKeys maps BRAKE to 's' and anything else to 'w'. I could have kept char keys and translated them inside the pad hands, but that ties the pilot to keyboard ideas. turnToward takes a direction rather than a pixel step for the same reason. A pad needs the yaw and pitch angles, so the angle math in pointerStepToward gets split out as viewTurnToward, and both kinds of hands can use it.

One behaviour does change on purpose: the thrust re-press after an asteroid knocks thrust off. Today the pilot sends key up and key down together in the same frame once frame >= repressAt. That works for keyboard events because each one reaches the handler. A pad is probably read as a state once per frame, so a release and press inside one frame would never show up as the control going up. So I'll let go when frame == repressAt and hold again on a later frame (frame > repressAt). That is when represses is counted and repressAt is reset to -1. The letGo branch leaves repressAt alone, so the next frame lands in the re-press branch. If thrustInput comes back nonzero before that, the earlier check returns first and resets repressAt to -1. The held field still reads THRUST while the control is briefly up, which is fine because the next frame presses it again. For the keyboard this just spreads the re-press over two frames. nextFrame is called at the top of act so pad hands can latch or clear what they did last frame. The default does nothing, so MouseAndKeys keeps its old per-frame behaviour.

The destructor of the hands interface is protected and non-virtual. The pilot only holds a reference and never deletes through it, so that is enough. The brake and thrust switching logic stays as it is, only written in terms of Throttle: let go of the old control if one is held, then hold the one wanted.

Other places need updating. In the header, CoursePilot gets a constructor that takes the hands, and the pointer fields move into MouseAndKeys. The autopilot harness builds a MouseAndKeys, passes it to the pilot, routes warpAndTell to mouseAndKeys.pointerWarped, and has fly() take the pilot as a parameter so a second pilot built on pad hands can fly. The pad hands themselves and the virtual SDL pads live in their own files.

For tests, the existing mouse-and-keys laps should still pass every gate in order, and their thrust re-press count should still be reported. A new flight should complete one lap using only the pad and pass the gates in course order. I'd also like a frame-level check that a pad trigger released in one frame and pulled again in the next is seen by the game's pad reader as a fresh press.